If the profile file contains an empty section header ("[]"), every profile after it silently disappears. No error is raised, and the user ends up running with fewer profiles than they wrote, with nothing to explain why. The program should notice the empty profile name at startup, report it against the profile file, and stop instead of carrying on with a truncated list.

ProfileSourceInit fills SectionNames through IniReadSectionNames and then walks it as a double-null-terminated list. The first loop counts names, and a second loop calls ReadProfile for each one. A "[]" section yields a zero-length name, and that empty entry looks exactly like the list terminator. Both loops stop there, so count and the allocated ProfileSource block cover only the names before it. The return value of IniReadSectionNames, which probably reports how much of the buffer was filled, is thrown away today.

I'll keep that length in namesLength and hoist the name pointer out of the counting loop. When the loop ends, if the pointer has not reached namesLength, the walk stopped early on an empty name. In that case I print "Empty Profile Name in" with PROFILE_FILE and call FatalQuit. I'm choosing to fail rather than skip empty names, because a header with no name is almost certainly a mistake in the file. Skipping it would also leave the keys under it unclear. The second loop reuses the same pointer and is reset to SectionNames first.

I still need to confirm exactly what IniReadSectionNames returns, for example whether the count includes the final null, and how it behaves when the buffer is truncated at PROFILE_TEXT_SIZE. If the count behaves differently from what I expect, the comparison could fire on valid files or miss an empty name. Tests should cover a file with no empty section, which should load all profiles, and a file with "[]" in the middle, which should quit with the message.